The base wave class is tangled with its own subclasses. Its source file pulls in every concrete wave type just to pick one in the factory, and the math channel reaches into the KR9 class only to borrow its triggered time-axis helper. A change to any one wave type ripples through the base and its siblings. I want the base class to stand on its own, with construction living somewhere separate, and a shared time-axis computation that the math and KR9 channels both use without depending on each other. Behaviour must not change.

Right now the base source includes FFTWave, KR9Wave, KR9WaveRoll, MathWave, STD_Wave_16Bit, STD_Wave_Empty and FrameFormat because createWave lives there. It chooses by channel type: 1 or 2 gives 16-bit, 84 math, 85 FFT, frame types KR9 or KR9Roll depending on WAVE_FLAG_ROLL, and anything else is empty. So the base depends on everything derived from it. Separately, MathWave::indexToTime calls the static KR9Wave::triggeredTime, which is a sibling dependency that exists only for one formula.

I am moving the factory into its own header and source with the same selection logic, and turning triggeredTime into a protected const member of WaveBase that reads pWaveData and iDevice itself. I prefer this to keeping the static on KR9Wave, which would still tie MathWave to KR9Wave, and to duplicating the formula in MathWave, which would let the two drift apart. The member keeps the existing edge cases. A null record gives 0.0. A non-positive sample rate gives dt 0. Rates above 1 THz truncate dt to 0, and then t is 0. The device time offset is added only for device 0.

Everything that included WaveBase.h only to get createWave now has to include the factory header instead. That covers the tests and the viewer test fixture. The header comment should point there too. VexDisplay.h can forward-declare WAVE_DATA, so its test has to include WAVE_DATA.h directly. Tests should check that the factory still maps each type to the same class, and that MathWave and KR9Wave agree on indexToTime for one record, including a null record.